The routing log's OnRoutingStep runs inside the plug-in's dispatch. Today any exception it raises, such as a JSON dump failing on an odd exception text, escapes into that dispatch and unwinds it. The routing log should never throw into the plug-in. Its own failures should be kept and reported to the host thread afterwards, and quoting of exception text should not fail.

Today OnRoutingStep locks, formats the step and calls the sink directly. Nothing stops an exception, whether from the sink, from an allocation, or from Json(step.exception).dump() in Answered when the exception text isn't valid for the JSON encoder, from propagating into the plug-in's dispatch. That is the wrong place for it, because the dispatch is the plug-in's and the routing log is only an observer. I'm moving the current body into a private Record. OnRoutingStep then wraps it, catches std::exception and anything else, and records the first fault in a fault_ string under lock_. TakeFault exchanges it out for the host thread. NoteFault is noexcept and swallows its own allocation failure, which loses that fault but never rethrows. I keep only the first fault, since later ones are probably consequences of it.

I'm not catching around each call site inside Record. One boundary at the observer entry is simpler and matches the Guarded helper the host uses for its other observers. Separately, I'm switching the quoting in Answered to SafeQuoted so ordinary odd text doesn't fault at all. The header needs TakeFault, Record, NoteFault and fault_, and the host has to poll TakeFault after dispatches. Tests should check three things: a throwing sink leaves the dispatch intact and TakeFault returns "the routing log failed: …" once and then empty; a non-std exception gets the fallback text; and non-UTF-8 exception text is quoted without faulting.